The fuzz harness still builds its test objects on the old window fixture and connects to `frmSerial::replyAccepted`. The loader logic now lives in `vantrel::Loader`, and the other tests and benchmarks already use the loader fixture. The fuzzer has to build and run against the same `Loader` surface so it keeps covering the real code.

This fuzz file makes a `vantrel::testing::FakeWindow` in two places: the `ModelCheck` struct and `streamProperty`. It also connects a lambda to `&vantrel::frmSerial::replyAccepted` on `f.w.get()`. The receiver, line-sender, announcement and benchmark code now uses `FakeLoader` and `Loader`. So this file probably names a fixture and a signal that the shared test helpers no longer provide. I am not adding a compatibility alias. An alias would keep two names for the same thing, and the other tests have already moved to the new ones.

The fixture seems to keep its shape. Other users still reach `f.port`, `f->Text1`, `f->Text8` and `f.w.get()`, so the body of each fuzz case should stay as it is. That includes the `setPortOpen(true)` call, the address drawn from 1 to 247, and the `handed` bookkeeping. `replyAccepted` is connected elsewhere both with one argument and with two (reply and address), so the one-argument lambda here should still connect. I still need to check that the fuzzer's includes and its build target pick up the loader headers. The test that matters is simple: the fuzzer builds and its property checks run unchanged.